When a few events in a long block change, for example a small move and its undo, or a handful of edits in a block of thousands of events, refreshing that block's event index costs about as much as rewriting the whole block. Every listed event gets looked up to filter out the ones that leave, and every listed event is compared again during the merge. Small edits to long blocks should refresh the index in time that follows the number of changes, not the block's length. The index must still list every event by time, then id, after the edit and after its undo.

Today `FixIndexes` handles each block's list in two steps. First it sets `kDropMark` on every leaving event, runs `std::erase_if` over the whole list checking each listed id's `indexState` in `events_`, and clears the marks. Then it sorts or reverses the entering ids and calls `MergeFromBack`, which walks the list from the back and calls `EventBefore` on listed elements until the last entering one is placed. Both steps read event slots for a large share of the block even when only two or three events moved. In a long block those reads are spread across `events_`, and they dominate the cost of a small edit such as a nudge or its undo.

My plan is to choose by proportion. When `(leave + enter) * 64 <= list.size()`, leavers are found by binary search and enterers are placed by binary search. Otherwise the existing passes run unchanged, because with many changes a linear filter and merge is the better shape. For removal I search the sorted list for each leaver with `std::lower_bound`. The list is ordered by the times the events were listed at, not their new times, so the comparator has to see a leaver's old time. I build a small map from each leaving event to `f->time`. The comparator consults that map only when the slot carries `kFixPending`, so untouched events cost one slot read and no hashing. Ties break on id, matching time-then-id order. An index is recorded only if the search lands on that exact event. The indices are then sorted and the gaps closed in one forward sweep that shifts each run between removed slots once.

That sweep already exists inline in `DropDeleted`, so I am lifting it into a helper, `EraseAt`, in the anonymous namespace and calling it from both places. This is a pure move, and `DropDeleted`'s behaviour stays the same.

For insertion I am adding `MergeBySearch` next to `MergeFromBack`, declared in the header with a comment. It grows the list, then takes enterers from the last down. For each one it uses `upper_bound` over the still-kept prefix to find its place, moves the kept run after that place to the back as a block with `move_backward`, and writes the id. The kept bound shrinks each time, so every listed element moves at most once. Comparisons drop to about k·log n, and the moves are plain copies that never touch `events_`. The enterers still need to be sorted first. The existing is-sorted, reversed, or full-sort step stays in place and serves both merges, since undo replays moves backwards.

Edge cases I am checking:
- An empty list of leavers returns early from `EraseAt`.
- When nothing enters, the merge loop does no work.
- The threshold uses the list's size before removal. That is fine as a heuristic, and it keeps the choice of merge the same as the choice of removal within one block.
- The `kFixPending` flags are still cleared for all fixes after the loop, so the comparator's reliance on them holds during the loop.

The test should take a long block (3017 events, some already deleted), move a scattered few of its events in one transaction, and check the block's listing against a sort by (time, id). It should then undo and check again, and assert that the count equals 3017 minus the deleted keys both times. That pins down the old-time lookup on removal and the reversed enterers on undo. I will also add a benchmark case that moves 1,000 notes from the middle, commits, and reads the first page as the next paint would, so the cost of settling the index is measured.